The address-constant check runs for every operand that may name an address, and today it copies each operand into a fresh string before it looks at it. It also builds the quoted form of the text for messages even when nothing will be reported. Most such operands are plain names that resolve at once, so this work is wasted on nearly every line of a large program. The check should read the common case in place and do the extra work only when a fault is to be reported. The faults, their messages and their return codes must stay exactly as they are.

At the top of CkAdrConst20T, Acc::Get copies the operand into a Str t. The function also computes c1 and calls chk::Quote<E>(t) eagerly to get q, and it does all of this before it tests the GR0–GR7 register form, which returns 0 anyway. A name that begins with a capital then goes through S::NotAlNum, HasSmall and the length test before S::Find. On the kOtherPrg path it copies the opcode again through Acc::Opcode and compares it with two temporary strings built from CALL and LAD. So the usual success case, a valid name that resolves, allocates several times and prints nothing.

My plan is to take a string_view from the operand slot itself, Acc::Slot(line, oprnd).view(), when the line exists and oprnd lies in 0..4, and to use an empty view otherwise. I will run the register test on that view. Then I will add a fast path. If the first character is a capital, the size is at most 8, and every character is a digit or a capital, I look the name up directly. In that case NotAlNum, HasSmall and the too-long test would report nothing, so I can skip them. Only when this fast path fails do I build t and c1 and go on to the old branches, so every fault path still sees the same text.

The resolution logic (second word, LabelInUse, IsCalled on the other program, and the kOuterPrg warning outside CALL/LAD) now lives in two places, so I will move it into one helper, TakeName. Both the fast path and the slow capital branch call it. It takes a quote callable, so the quoted name is made only when the warning fires. For the opcode test I will add a small OpIs helper that compares the view of OpStr with an ASCII mnemonic character by character, so no Str is built. The remaining uses of q become a lambda called at each Report. That keeps the messages identical while quoting only on demand.

For Find to take a view, WideSvc::Find and NarrowSvc::Find must accept wstring_view and string_view. Other call sites already pass views to FindAdrNameW/FindAdrNameA, so those look up functions probably take views already, but I still need to confirm that. While I am here, in RecordLiteral I will set SecondWord before I move item into vecLiteral, because reading item.AbAdr after a move would be wrong.

Edge cases need care. When ln is null or oprnd is outside 0..4, the empty view falls through to the old forms, just as an empty t did. I need to check that Acc::Get returned an empty string in those cases too, or else behaviour changes. A name that fits the fast path but does not resolve also falls through. It then gets the same NotAlNum/HasSmall/length checks as before (none fire) and ends with kUndefined and -8. So the only difference is a second Find call on that failing path, which is acceptable. A name longer than 8 characters or one with small letters skips the fast path and is still reported as before. In TakeName, when ln is null, the opcode view is empty, and OpIs then fails against both mnemonics, so the kOuterPrg warning is still issued. That matches the old comparison of an empty opcode.

Tests should pin these down. A label operand should set the second word and LabelInUse with no message. Another program's name under CALL or LAD should be silent, and under another opcode it should warn once with the quoted name. A name of 9 characters should give kTooLong and -7. A name with small letters, and an unresolved name, should give the same messages and return codes as before. GR operands should still return 0, and a line without a record should behave as before.